The Qt marking-menu wrapper header (Item, MarkingMenu) is not usable from a shared build of the library that hides non-exported symbols. Programs linking the shared library cannot reach these classes. They should be callable from such a build, and the file should carry a licence identifier.

Today Item and MarkingMenu are plain declarations. If the library is built shared with hidden visibility by default, their constructors and members never reach the dynamic symbol table, so a program using the Qt wrapper fails to link. The public header now defines a TARVEL_API marker that defaults to default visibility and can be overridden before inclusion. The platform headers mark Surface, Platform, SimPlatform, Bitmap, ImageSurface and the free functions with it. This wrapper has to follow suit, or it is the one piece of the public surface left hidden.

I mark the whole class or struct rather than individual members. That way constructors, methods and the implicit special members all export without a long list. Choice and Place stay unmarked for now. Choice probably has no out-of-line code, but whether it needs exporting still needs a look. This header probably gets TARVEL_API through the main public header, and I should confirm it includes that header, or the macro will be undefined here. I also add the MIT SPDX line to match the other headers. A test should link a small program against the shared library and build and run a MarkingMenu from an initializer list and from a vector.